When an administrator switches the database in the settings dialog (BitBtn3Click) to a file with an old on-disk structure, ODS 13.0, nothing tells them. The dialog should ask whether to upgrade it to Firebird 5.0. The question shows the database name with surrounding whitespace trimmed and has Yes as the default button. Answering No leaves the file untouched and keeps the connection open on it, with the caption and connect state updated as usual.

Today the BitBtn3Click path in DBSetLogic opens the chosen file, sets the caption and re-enables connect, but it never looks at the file's on-disk structure. The data module already has an odsReader hook that returns a Result<OdsInfo> carrying major, minor and the database path. After the connection opens I want to read it. If the version is older than the Firebird 5.0 structure, I ask through the platform dialogs with a message of the form 【データベース名】：, a CRLF, the trimmed path, another CRLF, then Firebird 5.0 バージョンに更新しますか?, defaulting to Yes. The path comes back padded, so it needs trimming before it goes into the text.

Only the No branch is in scope for this test. No must leave everything as it was: FD_Message stays open on the selected path, the caption reads "Larkspur 管理 -- old.fdb", and connect stays enabled. Whatever the Yes branch does to upgrade still needs a look elsewhere. A failed odsReader result should probably skip the prompt instead of blocking the switch. The test should pin down that exactly one dialog is shown, its exact text including the CRLF breaks and the trimmed path, and its default button.